Every proxy session still reaches into the global application object for the session manager, and every proxy writes its own startup, rule checks, error handling and shutdown. The copies have drifted. A refused client may or may not get a message. Only Telnet makes sure its last words arrive before the connection closes. The generic two-ended proxy needs its own try/catch in every socket handler. Sessions cannot be run without the whole application. I want one shared session life cycle driven by whatever hosts the session. Data a client sends before the server answers must not be lost.

Today `CSession` asks `TheApp().SessionManager()` for everything: the timeout tick, rule checks, registration and killing. It closes the accepted handle with a raw `::close`. `CGeneric2EndSession::InitInstance` creates both sockets with `new` and calls `StartClient`. It checks the target, connects, and starts the relay right away. Any `CSocketException` or `CRuleException` ends in `Kill()`. Each of its four socket handlers repeats the same try/catch, and `After` decides between killing and resetting the deadline. The SOCKS and POP3 sessions carry their own versions of that startup. Telnet has a private `CloseClient` that shuts down the write side and drains unread input before closing. The other sessions don't.

The root problem is that the life cycle lives nowhere in particular. So I'll give `CSession` a host pointer, `m_pHost`, and route ticks, rule checks, registration and `KillSession` through it. When there is no host, each of those becomes a no-op. `Kill()` will also post `WM_QUIT` to the session's own thread, so a session that is killed actually stops. The timeout path in `OnTick` then only has to call `Kill()`. The wrap-safe signed comparison against `m_nDeadline` stays exactly as it is.

The shared flow goes into `CClientServerSession::InitInstance`. If adopting the client fails, the session just ends. If the client rule fails, the session tells the client only when the refusal is about `CONDITION_FROM_HOST`, closes the client gracefully, and ends without registering. Otherwise it registers and hands over to a virtual start hook. If that hook returns false without ending the session, the base class ends it.

I could keep a try/catch in every handler, as the generic session does now. Instead I'll use one small `Step` wrapper that does nothing once `m_bEnded` is set. It routes rule failures to a "denied" hook and socket failures to a "failure" hook, and calls neither if the step itself already ended the session. The socket callbacks then dispatch through it. Sockets owned by the relay go to the relay. Before the relay starts, client data, server data, a peer closing, and connect success or failure each go to their own hook. Urgent data that arrives before the relay has started is read and dropped, one byte at a time. Otherwise it would keep reporting itself.

Graceful closing moves into the base class, and `ExitInstance` calls it for every session. The sockets become `unique_ptr`s. Starting the relay pushes whatever each socket already buffered, so early bytes are kept. The generic session stops watching the client with `AsyncSelect(0)` until the server is reachable, and connects through the shared helper. The helper also does the target rule check. SOCKS, POP3 and Telnet must shrink to start hooks and data hooks in the same way. Their ports then only build the session. Telnet loses its private close, and probably its raw socket include.

Tests should use a fake host that records `AddSession`, `KillSession` and `CheckRules` and can throw on demand. They should pin down that:
- a refused client is never registered, and only a from-host refusal sends text;
- a socket failure inside a hook ends the session exactly once;
- bytes the client sends before the server connects come out on the server side;
- urgent data before the relay is dropped without looping;
- a passed deadline kills the session, while a live one acknowledges the tick;
- the last text sent before the end still reaches the client.